The close watchdog only guards the moment between a close request and the main loop taking it. Once the main loop has ended and shut-down begins, nothing stops a hung shut-down from keeping the process alive forever. This happens with or without a SIGTERM, including when the player simply closes the game. I want the whole shut-down to be bounded by the same grace time. When it runs over, the process should end with the overdue exit code and a clear line saying the game did not end in time. The overdue callback should get that exact line, so the log matches what reaches the error output.

Today the watchdog thread sleeps until a close request is pending. It then waits out g_graceMs and, unless a crash report is running, calls EndOverdue. That function writes a fixed "did not close within %d ms of the close request" line and hands the callback only the grace number. Once CloseRequestTaken clears the request, the watchdog goes back to waiting indefinitely. A shut-down that hangs afterwards is therefore never ended. The callback also has to rebuild the message itself, which is why the test helper prints "overdue after %d".

I plan to add a shut-down start time and its own grace, both stored as atomics. I will then rewrite the watch loop around two deadlines, one for the pending close and one for the shut-down. Each pass it fires whichever deadline has passed and sleeps until the nearer remaining one. I prefer this to a second thread or a separate inner loop for shut-down: one loop keeps the crash-report exemption in one place and covers both cases. EndOverdue will take a verb and a grace value. It picks "the close request" or "its shut-down's start", adds the exit code to the line, writes the line plus a newline, and passes the same line to the callback. So the callback signature changes to take a const char*. The header, the application's LogCloseOverdue and this test's NoteOverdue all follow. Edge cases: the close deadline must reset once the request is taken. A shut-down with no request at all still has to be watched.

The existing test must now expect the escaped "(exit code 143)" suffix and the callback's echoed line. A new test should cover two cases. In the first, a request is raised and taken, the shut-down is started and then hangs: pending reads 0 and the "did not end within 200 ms of its shut-down's start" line appears. In the second, the shut-down begins with no request and the callback receives that line.